The 2x horizontal and 2x2 chroma upsampling paths in the sampling primitives are slower in their interior columns than they should be. The chunked inner loop does vectorize to 16-bit arithmetic, but it still costs more time per chunk than the arithmetic alone accounts for. I want these interior loops to run as fast as the vector arithmetic allows, with output that stays bit-identical to today's. This matters because these functions sit on the per-pixel decode path for subsampled images, so every cycle lost per chunk adds up across whole frames.

Today each interior chunk of kUpsampleChunk (16) columns first copies its inputs into fixed-size local arrays. UpsampleChunkH2 memcpys 18 source bytes into a local. UpsampleChunkH2V2 memcpys both the near and the far row, builds a uint16_t sums array (16 in one loop, the last two separately so the loop stays vectorized), and passes that array on. InterpolateChunk then reads values[i], values[i+1] and values[i+2], writes into a local out buffer, and memcpys that buffer to dst. The copies are there so the compiler knows the trip count and that the input cannot alias the output, which lets it produce 16-bit vector code.

I think the cost comes from those copies. The code stores a block into a local and then at once reloads it at offsets 1 and 2 for the three-tap filter. A load that is misaligned against a just-written store, or that spans it, cannot be forwarded from the store buffer, so it waits until the store commits. The sums array in the two-row path is the worst case: it is written with vector stores and read back straight away at shifted offsets. Removing the memcpy to dst is less important, but once the aliasing question has another answer the staging buffer adds nothing.

The fix is to drop the copies and give the compiler the same guarantees another way. I will mark src, nearRow, farRow and dst __restrict, which keeps the no-overlap fact the copies used to give. InterpolateChunk will take a callable value(i) in place of a pointer, so the H2 path reads src[i] directly and the H2V2 path computes 3 * nearRow[i] + farRow[i] inline at each offset. The rows are then loaded at offsets 0, 1 and 2 from memory that was not just written, and the vectorizer can form the three shifted vectors with plain unaligned loads. The trip count is still the constant kUpsampleChunk, so the loop shape the vectorizer needs is unchanged. Recomputing the column sum three times per output pair costs a few extra multiply-adds, and that is cheaper than the stall. The separate handling of the last two sums also goes away, because no sums array exists any more. I will update the block comment to say why the values are read from the rows and not from a copy, so no one adds a staging buffer back later.

I have to check the arithmetic carefully. In the two-row case each value is at most 4 * 255. centre is 3 times that, and with the neighbour and bias added the total stays below 2^12, so uint16_t still holds it. The lambdas return uint16_t, so the integer promotions behave as before. The shift and bias template arguments (2,1,2 and 4,8,7) are unchanged, so the output must be bit-identical.

With __restrict, callers must never pass a dst that overlaps the source rows. The copies used to make overlap harmless, so I still need to check each call site in this file to confirm dst is a separate output row. I also need to confirm the edge columns, which these chunk helpers do not handle, are not affected.

The tests should compare the chunked H2 and H2V2 output against a plain scalar reference over random rows, including all-255 inputs to hit the largest sums, at widths that exercise several chunks plus a remainder. This pins down exact equality. I should also check in the generated code or a benchmark that the loop is still vectorized.